Under some widget styles the main window shows a scroll bar even on a screen large enough to hold all of it. The window is sized for its content plus the menu bar, but with the Japanese menus some styles lay the bar out taller than the height the window allowed for. On Wayland the title bar and borders also arrive only after the first fit, so they eat into the room. Separately, the option check boxes react only to clicks on their mark or caption, not on the empty space to the right of the caption. Both should just work.

Today fitToScreen computes the window's natural size as kWidth by kHeight plus the menu widget's sizeHint height. It subtracts the frame only when the window is already visible, using the difference between frameGeometry and geometry. Some styles give the menu bar a heightForWidth larger than its sizeHint, so the layout makes the bar taller than the fit reserved. The scroll area then loses those pixels and shows a scroll bar. On Wayland the frame is drawn by the window itself and frameGeometry is not reliable for this. The margins probably arrive only after the first expose, so an early fit misses them.

To fix the first, I take the larger of sizeHint().height() and heightForWidth(kWidth) for the menu. For the frame I read windowHandle()->frameMargins() directly and remember what I fitted with in a new member. The expose filter is currently installed only when there is a text size to check, and it removes itself. I keep it installed always. On each expose it still schedules checkTextSize when needed, and it refits whenever the frame margins differ from those last used. I refit only on a change, because refitting on every expose would loop or flicker. The alternative, waiting for the window to become visible and diffing geometries, is what fails on Wayland today. The screen test should then use QTRY and, on Wayland, judge only the frame's size placed at the available area's corner, since the window cannot know its position there.

For the check boxes, the cheapest cure is a small QCheckBox subclass that overrides hitButton to accept any point in rect(). makeCheckBox builds that instead of QCheckBox. Callers still receive a QCheckBox pointer, so nothing else needs to change.

There are some edge cases. heightForWidth returns -1 for widgets without height-for-width, and std::max with sizeHint handles that. When windowHandle() is null at fit time the margins are zero, and the later expose corrects them. Styles like Fusion and Windows behave differently, so the test must iterate every QStyleFactory key. It must also restore the previous style by name afterwards, because setStyle deletes the old style object.

The tests should show a Window1 with Japanese menus under each installed style. After exposure and a short wait, neither scroll bar of its QScrollArea should be visible. On failure the message should report the menu height, its hint, and the window and viewport sizes. For the check boxes, clicks at the left edge, centre, right edge, and the right corners should each toggle every option box on the first tab.